When a batch run is asked to save to a path that cannot be created or written, the message reported up front is always "SUnableToWrite", whatever kind of file is being saved. For a text listing or a catalogue (.fdx) file, that does not match what those writers themselves report when they fail to open their output, which is "SFileAccessError". Users and scripts then see different messages for the same failure depending on when it is caught. The early check should report the same message each writer would.

In RunFolidex, two places check the save target before doing any work. One is the catalogue-loading branch and the other is the scan branch. Each calls SaveTargetWritable on cl.SavePath, and when it fails they call log.ReportShown with the fixed key "SUnableToWrite". That key fits the index output, which is a page run that cannot write. The text and catalogue writers, according to the task, report "SFileAccessError" when they cannot open their file. So the pre-check tells a different story than the writer would for the same path.

I'll add a small helper in the anonymous namespace next to SaveTargetWritable. It takes the path, classifies it with SaveFileTypeOf, and returns "SFileAccessError" for kSaveText and kSaveFdx. For every other type it returns "SUnableToWrite". Both call sites then pass that key instead of the literal. I prefer one helper over repeating the type check at each site, because the two branches must stay consistent. The helper only picks the key. Whether the path is writable is still decided by SaveTargetWritable, so its behaviour stays as it is. The message argument is still cl.SavePath. Before relying on it, I should check that the "SFileAccessError" text takes the path in the same way as "SUnableToWrite".

Tests should cover an unwritable .txt target and an unwritable .fdx target, for both the load and the scan paths, and expect the SFileAccessError text. An unwritable index target should still give SUnableToWrite. A missing scan folder should still report SFolderNotFound first.